The "Calculate Ave Score" menu action does nothing, and the score calculation, score-file opening and averaging hooks are empty stubs, so averages always come out as zero. Choosing the action should open a Calculate Score dialog that uses the chosen scoring settings and writes the average score files, text and CSV, for the currently chosen class only.

Right now `calculateScores` and `openScoreFiles` do nothing, and `averageScores` fills every slot with 0.0. The main window has no dialog for score settings and no slot for the menu action. Class lookup goes through `currentClassName`, which returns a null QString when the combo index is out of range. `refreshRoster` repeats that same bounds check inline because it needs the index itself. I am replacing the name helper with `currentClassIndex`, which returns the combo's index into `m_classNames`, or -1 when it is past the end. An empty combo already reports -1. Every caller then does one `i < 0` check and indexes `m_classNames` directly, so the range logic is no longer duplicated.

The header needs three additions: a forward declaration and a member pointer for the new dialog, which the constructor creates, and the `on_actionCalculate_Ave_Score_triggered` slot. `averageScores` takes its rounding mode and A/F scores from that dialog. `calculateScores` writes the text file and the CSV file for the chosen class. A test should seed two classes, choose the second, accept the dialog, and check the exact bytes of both Maths files, including the CRLF endings. It should also check that no score file is written for the other class.